When a write breaks a unique index, the engine throws the same generic constraint error that it uses for a null primary key or a null required-index value. Callers cannot tell a duplicate-key refusal apart from the other constraint failures. That distinction is what a statement's conflict resolution needs, because only a duplicate key is something such a clause could act on. The duplicate case should raise its own error kind, and the tests should expect it.

Today PlaceNewEntry in TJetIndexData throws EJetConstraintError with "New row violates uniqueness constraint for index" whenever a unique index already lists the key. That includes the case where another row holds the same key as a signed Decimal zero. The null-in-primary-key refusal throws the same class, so anything catching the error can only compare message text. I am adding a subclass, EJetUniquenessError, derived from EJetConstraintError. Code that catches the base class still catches duplicates, and conflict handling can catch the narrower type. Deriving keeps existing handlers working, which a sibling class would not. While I am in the index code, I am pulling the enumeration of signed-zero key variants into SignedZeroKeys so that OtherRowHasSignedZeroKey and LocateRowEntry share one loop instead of building keys twice. The behaviour of both should not change.

The tests format errors as "ClassName: message". The class name now appears in every expectation for a duplicate-key case: AddRow of an existing key, UpdateRow onto another row's key, the large randomized table, the memo-column updates inside an explicit update, and the AutoNumber key change through relationships. The null-key expectation must still read EJetConstraintError. That pins down that only the uniqueness case moved. The tests should also keep checking that UpdateFailed stays false and that the keys are unchanged after the refusal.